The callback-thread CPU figure that a stream run reports per period can be wrong. Some drivers deliver the first buffer switch on the thread that called start and every later switch on their own thread. The current figure then subtracts a CPU time read on one thread from one read on another, which gives nonsense or a huge unsigned wrap. The figure should describe only the thread that actually delivers the switches. When no valid span exists, it should read as unmeasured. The JSON per-stream timing should also report lost periods, the same way the printed summary line does.

Today handleSwitch samples threadCpuNs() on switch 0 and then on every sixteenth switch. It stores the first sample in threadCpuFirst_, and the latest sample and its switch number in threadCpuLast_ and threadCpuLastSwitch_. After the run, stream() divides (threadCpuLast_ − threadCpuFirst_) by threadCpuLastSwitch_, which quietly assumes the span starts at switch 0. threadCpuNs() presumably reads the calling thread's CPU time. So if a driver delivers switch 0 on the thread that called start and the rest on its own thread, the baseline belongs to a different thread. The difference is then meaningless, and if the baseline is larger it wraps to an enormous uint64_t.

The fix is to remember which thread took the baseline. I compare GetCurrentThreadId() against a stored threadCpuThread_. Whenever the thread differs, I take a sample at once, even off the sixteen-switch cadence, and restart the baseline: first CPU, first switch, and the new thread id. I also record threadCpuFirstSwitch_ so the divisor becomes lastSwitch − firstSwitch rather than lastSwitch. I considered simply skipping switch 0 as the baseline, but that only covers one driver's behaviour. Rebaselining on every thread change also handles a driver that moves threads mid-run, at the cost of dropping everything before the last move. The cost of the extra GetCurrentThreadId() per switch is negligible next to threadCpuNs().

Edge cases come next. If the last thread change happens after the last sixteenth-switch sample, firstSwitch equals lastSwitch. The guard then requires lastSwitch > firstSwitch and last ≥ first, and otherwise leaves the figure at zero. That matters because threadCpuUsPerPeriod_ is now cleared at the start of each stream() call together with processCpuUsPerPeriod_. Without that reset, a failed measurement would silently show a previous run's value. printFigures already treats zero as "n/a". I also reset threadCpuThread_ to 0 so the first switch of a new run always counts as a thread change. The switch with n == 0 rebaselines in any case. I cast the switch difference to double for the division.

Other parts of the change: the header gains threadCpuFirstSwitch_ and a DWORD threadCpuThread_, with a comment explaining why the figure spans one thread. writeJson gets a lostPeriods key next to stalls, because the text summary now prints lost periods and the JSON should not lag behind it.

A test should drive handleSwitch from two threads. Switch 0 would come from one thread and the rest from another, and the test would check that callbackThread is finite, non-negative and based on the second thread's span. A second case should have the last thread change leave no span, and the test should assert that the figure reads zero, not a stale or wrapped value.